When a ship component is painted, each face corner currently looks up its vertex position through the vertex block's record accessor, one corner at a time. Faces whose vertex index points past the vertex block should be skipped cleanly. That includes records too short to hold a full position, and a block whose stated count exceeds the bytes actually present. Valid corners should still yield the same UV and position values. Painting is per-corner hot code, so the per-vertex lookup should also stay cheap.

Today `paint` keeps a pointer to the vertex `ShipBlock`, and the corner reader calls `m_vertices->record(*vertexIndex)` and then `shipfile::readVec3` at `lay::vertex::Position`. It returns nullopt if either step fails. So validity depends on whatever `record` and `readVec3` check, and the work is repeated for every corner of every face. The existing comment says a face whose vertex index lies past the vertex block is not drawn at all. I want that rule to rest on one number computed up front.

In `paint` I will capture the raw record bytes and the record stride. I will also work out how many records really hold a whole position. If `recordSize` is smaller than `lay::vertex::Position` plus three floats, that count is zero. Otherwise it is the smaller of the declared `count` and `records.size() / recordSize`. Taking the minimum covers a header that claims more records than the bytes contain, and integer division drops a trailing partial record. A zero record size can't reach the division because the size check comes first. The corner reader then rejects any index at or above `m_vertexCount`, alongside the existing index/u/v checks. For indices below that bound it takes a subspan of the position bytes and reads three floats. Dereferencing those reads is fine because the bound guarantees the bytes exist. Keeping the `ShipBlock` pointer and checking inside `record` was an option, but that would keep the per-call overhead. The member pointer is replaced with the bytes, stride and count.

A test should paint with a record size one byte short of a full position and check that nothing is drawn. It should also paint with a declared count larger than the byte buffer and check that indices beyond the real records are dropped. Finally, it should check that an in-range face still yields exactly the u, v, x, y, z it yielded before.